Tamlo always shows its interface in Japanese, even on an English system. English users cannot read the dialogs, buttons or messages. The application should show English on an English system and Japanese otherwise. Until the settings offer a choice, the TAMLO_LANGUAGE environment variable (en or ja) should pick the language.

Right now main installs a single QTranslator that loads Qt's own "qtbase" catalogue for the Japanese locale. Qt's standard texts, such as dialog buttons and file dialogs, therefore come out in Japanese whenever that catalogue loads. Our own strings are written directly in Japanese. That includes the はい/いいえ/キャンセル button labels in the dialog helper and the progress dialog's cancel button. Nothing is ever chosen from the system locale or from the user. I want the choice of language made in one place, a small interface-language module. main should only read TAMLO_LANGUAGE with qgetenv, decode it with fromLocal8Bit, and pass it to a chooser. The chooser falls back to the system locale when the variable is empty or unknown. Whatever language is chosen then gets installed. This keeps main free of QTranslator, QLocale and QLibraryInfo. Later a settings page can call the same functions.

Other files need work too. The literal Japanese button texts have to go through translate/tr. Message and caption strings, plus the file-filter descriptions, go through a lookup that leaves untranslated text as it is. A test should pin down a few things. "en" and "ja" are honoured. An empty or unrecognised value falls back to the system locale. Japanese stays the result for non-English systems.